When GeraNF generates fiscal notes for a company that emits national NFS-e, no DPS is recorded for those notes. Nothing then tracks their electronic service invoices, and the history cannot show whether a note's NFS-e was accepted or rejected. The notes' DPS should be declared inside the same generation run, in the environment (production or homologation) that the server configuration names. Homologation should be the default.

Right now GenerationRun gets a database, a dialect and a Kind, and only writes entries and links. insertEntriesAndLinks takes its own currentDateTime for DTLANCFAT. There is no way to know which environment a DPS belongs to, so the run cannot write NFSEDPS rows. The environment is configuration. It should travel from the server options through BillingService into the run, and I will add a defaulted DpsData::Environment parameter on both constructors so that existing callers and tests keep building. The server should log when no environment is configured. I want this handled in the run itself, not in a later pass, so the DPS rows commit or roll back with the entries.

For fiscal notes only, an NfseOutbox reads the batch's rows. If no company in the batch emits NFS-e, I drop it. It checks the companies' registration before anything is written, so a bad registration refuses the run early. After writeEntriesAndLinks it writes the DPS. It needs the entries in the same order, with their numbers, totals and item positions, so I will factor a noteEntries helper that mirrors the grouping. For the check it uses empty numbering, so each company's numbers count from 0. A shared RunState stamp has to serve as both the entries' DTLANCFAT and the DPS emission time. A test should pin down that a rejected DPS's reason shows up in the history.